The NVENC encoder's diagnostics all go out through the default, uncategorised Qt message macros. That makes them impossible to filter by component. An application embedding this library cannot turn our debug chatter on or off separately from its own output. That matters most for the configuration dump the encoder prints every time it sets up a session. We want every message from the NVENC encoder and its session wrapper to carry the library's own logging category. The text of the messages and their severity should stay exactly as they are, so existing log readers keep working.

Right now NvEncoderBase reports everything through plain qWarning and qDebug. That covers the codec-name refusal in initialize, the allocateBuffers failure, the session-configuration failure, the unreadable parameter sets, the completion timeout in collect and the pixel-format mismatch in encode. There is also the long block of qDebug lines in configure. That block lists class, codec, size, bitrate, vbv values, fps, rate-control mode, GOP, B frames, QP and preset. All of it lands in Qt's default category. A host can only silence it with a global message handler or by dropping debug output entirely. The library already has a category, lcStrevo, declared in common/StrevoLog.h, and other components are moving onto it. The audio encoding path and the FFmpeg muxer are moving onto it, and so is CNvHWEncoder, which sits under this class. The encoder is one of the places left on the uncategorised macros.

The fix is mechanical. I include common/StrevoLog.h and switch each qWarning to qCWarning(lcStrevo, ...) and each qDebug to qCDebug(lcStrevo, ...). The printf-style format strings and arguments stay as they are. The qC* macros accept the same variadic printf form, so format strings and arguments carry over unchanged, along with qPrintable and the static_cast to long long in the timeout warning. Severity stays the same too. Warnings remain warnings and the configuration dump remains debug, so the logsRateDetails gating and the CONSTQP-versus-CBR branch keep printing exactly what they print now.

I considered giving the encoder its own sub-category, something like an nvenc child of the main one. The code itself hints at that, since several messages already prefix themselves with className() or "NVENC:". But CNvHWEncoder, the muxer and the audio path are all moving to the single lcStrevo category. Splitting just this file would leave one half of the NVENC stack, the session wrapper, under a different name from the other half. The prefixes already tell readers which component spoke, so one category is enough. I also don't want to move to stream-style logging here. That would change formatting, such as quoting and spacing, and the goal is identical text.

One subtlety is the qC* macros: they test whether the category is enabled before evaluating their arguments. With debug turned off for lcStrevo, the configure dump no longer even calls tuningName or multiPassName. These are plain lookups with no side effects that I know of, so skipping them is harmless, and it's a small win. I also need to check that every argument still matches its conversion specifier. config.bitrate and the other values printed with %d were printed that way before, so nothing new is introduced there.

Other files have to follow in step. The NVENC session wrapper's own warnOnce, dlopen and createEncoder messages should move to the same category so the whole encoder path filters together. The audio encoding and muxer logs are converting too. Any remaining bare qWarning or qDebug in the encoder directory probably still needs a look after this pass.

A test should install a message handler, or use QLoggingCategory filter rules. It should force the wrong-codec path, for example a preset naming a non-NVENC codec, and assert that the warning arrives with category lcStrevo and the same text as before. A second check disables debug for that category and confirms that configure emits no debug lines while its warnings still come through.